When a kept ZPL barcode is reprinted with a new value, for example a serial counter that changes every label, the Code 128 field data is worked out from scratch each time. The whole code-set preparation runs again even when the new value only has other digits where the old one had digits. For long print runs this is repeated work on every label. The data for such a value should come from the coding already made for the value before it, and it must be byte-for-byte the same as a fresh conversion, for every value, code-set choice and GS1 setting.

Today `AppendValueField` hands a barcode value to `Code128Data`, which goes to `ConvertBarcodeData`. That runs `PrepareCode128Text` to get a marker-coded text. Its second byte names the start set. After that come data bytes, with '^' escapes for set changes, shifts, FNC codes and a doubled caret. The function then turns this into ZPL: the start becomes ">9", ">:" or ">;", markers become ">5", ">6" and similar, a doubled caret becomes "><", and '>' becomes ">0". The spliced-field path for kept barcodes does all of this again for each new value, with nothing reused.

For the automatic and fixed sets, and a text without carets, the preparation puts its markers according to which bytes are digits, not which digits they are. So a value that `CPrnObjectReplay::SameDigitPlaces` accepts against the last one (same length, other ASCII digits only in digit places) codes to the same marker text with its own bytes dropped in. I will keep the last value, its set type and its prepared text. When the next call matches, I walk the kept prepared text again and take each data character from the new value instead. I could patch the finished ZPL string, but that is fragile, because markers and the ">0" escape shift positions. Redoing the marker-to-ZPL step over the prepared text with a substituted character source keeps one code path.

So I will pull that marker-to-ZPL step out of `ConvertBarcodeData` into a static helper that appends to a string and takes an optional view of replacement characters. Without the view it behaves as today. With it, every plain data byte is drawn from the view in order. A doubled caret also consumes one character, because it stands for a caret of the text. The '>' check has to come after the substitution so that an incoming '>' is still written as ">0". The helper reports failure if the view runs short or has leftovers. In that case I clear the output and fall back to a full preparation, which also refreshes what is kept. `ConvertBarcodeData` keeps its early empty return when preparation fails or gives fewer than two bytes, and the new path does the same.

What is kept is marked valid only when the set type lies between `kCode128Auto` and `kCode128FixedC` and the value has no '^'. The marker set, where carets in the text are the user's own markers, is excluded. GS1-128 types are probably outside that range too. They just always take the fresh path, which is correct, only not reused. A length change ("9999" to "10000") or a digit turning into a letter fails the digit-place check and goes fresh. `SameDigitPlaces` is a file-local template today, so it has to become a public static of `CPrnObjectReplay`, with `UStringView` and `std::string_view` overloads. `KeepsShapeOf` then calls those. The set-type arithmetic moves into a small static `Code128SetType`, so that `Code128Data` and the new path agree.

The result is returned by reference to a member buffer, which is only valid until the next call. That is fine because `AppendDataCommand` consumes it at once. `AppendValueField` splits so that the text field still uses `HumanReadableAnsiOf` and only the barcode field goes through the kept coding.

The test has to show that for each pair of values, the data written after the first value equals `DataCommand` of a fresh `Code128Data` for the second. It should check this both on a fresh printer and on one printer fed every case in turn, so that stale state from a different set type or value cannot leak through. Cases should cover plain digits, digits among letters, a length change, a digit becoming a letter, control characters, '>', a caret, each fixed set including odd-length set C, a fixed-set marker, the marker set, and GS1-128.